The benchmark catalogue generator has two gaps. It cannot write a catalogue of pairs whose positions sit in fixed-width columns of blank-separated fields, such as 03 13 29.07 +62 32 17.1, so that input layout cannot be timed. Its positions floor also runs a compiled-in precession formula that is not the one precession - uses. The floor should do the same work the program does: the iau2006 model, each position taken from J2000 to its own year. Without that, comparisons against the floor are misleading. The header comment and usage text should describe both changes.

Today the generator writes three kinds of file: pairs in the compact form 03h13m29.07s +62o32'17.1, positions with a year, and stars with proper motion, parallax and radial velocity. It also runs two floors. The positions floor fills a vector of Decimal values and, in the timed loop, calls precess from uniform.hpp with the year offset from 2000, then sums hours and degrees. The header comment calls the floors "the programs' own formulas", but for positions that is probably no longer true. If precession - goes through the transform machinery in transform.hpp, the floor measures a different and likely cheaper computation, and the ratio against it means little.

For the new layout I can reuse marked(r), which the pairs job already uses, so the same random stream gives the same fields. Each line prints two-digit hours and minutes, whole seconds as cs / 100 and hundredths as cs % 100, then the sign, degrees, arcminutes, ds / 10 and the tenth digit. Every field is zero-padded, so the columns line up. The new branch needs argc == 4, opens the file and returns the result of fclose, like the other writers. I place it before the combined positions/stars branch. Its job name is distinct, so the order does not matter.

For the floor I build the Transform once, outside the timed region, with make_transform using IAU2006 and J2000, no motion, reference year 2000. One alternative is a small precession function that only imitates the program's model. That would drift from the real code, which is the problem I am fixing. Calling transform directly keeps the floor honest. Per position I build an Epoch for p.year and a CatalogueStar with zero motion and zero parallax and velocity. I pass a single EpochMatrix, last, through every call, so any caching transform does across calls counts in the timing, as it would in the program. The years fall between 1000 and 3000, so they change from one position to the next. The floor then mostly pays for building each matrix, which is what the program pays too.

The include moves from uniform.hpp to transform.hpp. Whether anything else in this file still needs uniform.hpp, for example the pairs floor's separation formula, needs a check before I drop it. The header comment and the usage message both gain fixed, and the comment now names skysep - and precession - as the sources of the floor formulas.

To test, generate a small fixed file and check that each line has the expected column widths and the values match a pairs file made from the same seed. Then check that the positions-floor sum agrees with summing the output of precession - on the same positions to within rounding.